When the output is a file, the dry run reports the output's size and the free room, but for the --framemd5 checksum file it gives only where the file goes. It should also give that file's exact size in bytes and the room free where it goes, so a user can see beforehand whether it fits.

In the join's source, `checksumStreamOf` sits in an anonymous namespace, and `Join::checkFramesInto` computes the first frame index inline. It uses `recordsBefore` when a y4m stream is continued. For raw output it uses `writer_.startOffset()` divided by `frameBytes`. Otherwise it uses 0. The dry run needs the same header and the same numbering to count the checksum file's bytes, and the count has to be exact. Line length depends on the index, since it appears in both dts and pts, so starting the count at 0 instead of 9999999998 gives the wrong size. I'd rather not copy that logic into the dry run. I'll declare `checksumStreamOf` in the header, move it out of the anonymous namespace, and factor the index into `firstChecksumIndex(plan, outputStart)`. The caller passes the start offset: the join passes its writer's, and the dry run gets it from `writingStartOf` on the file descriptor.

`checksumFileLine` has to take the plan and probes. `JoinBytes` has to carry a frame count, and a `checksumFileBytes` function has to sum the header and the lines. Where pipes add frames, the count covers only the regular inputs, and `exact` is false. The test should build the expected text with `framemd5Header` and `framemd5Line`, both for a fresh output and for a continued stream at 9999999998, and compare the byte count.